The UDP echo benchmark carries its own copy of the echo harness: the loopback echo peer thread, the plain epoll client used as a baseline, and the loop that runs a batch of echoes and reports throughput. Other UDP benchmarks need exactly the same harness, possibly over a different address family, and copying it again means the baselines can drift apart and the numbers stop being comparable. Make the harness shareable so every UDP echo benchmark drives the same peer, the same epoll baseline and the same counters. This benchmark must keep its current behaviour and result names.

This file currently defines everything it needs inline. EchoPeer opens an AF_INET6 datagram socket, binds it to the IPv6 loopback on an ephemeral port, reads the port back with getsockname, sets a 100 ms receive timeout so the thread can notice stop_, and echoes every datagram back to its sender from a background thread. Peer() keeps a single leaked instance. EpollClient opens a non-blocking socket, registers it with epoll, keeps up to `window` datagrams of kPayload bytes in flight, and returns false if epoll_wait times out after 5000 ms. The Echo template runs kBatch round trips per iteration, skips with "datagrams lost" on failure, and reports items processed and a time_per_echo counter.

None of this is specific to the class under test except ClassClient. The peer, the epoll baseline and the measuring loop are generic, and another UDP benchmark wants them too. Copying them would let the baselines quietly diverge, which defeats the point of having a baseline. So I'm moving them into a small header shared by the benchmarks, under its own namespace, and keeping only ClassClient, Peer(), a thin EpollClient wrapper and the registrations here.

The only thing that differs between users is the address family, so the shared peer takes it as a constructor argument and this file passes AF_INET6. The shared epoll client can't reach a file-local Peer(), so it takes the peer it should talk to. That clashes with the Echo template, which default-constructs its Client, so I keep a thin local EpollClient that derives from the shared one and passes Peer() in its default constructor. I prefer that to making Echo take a factory or a peer argument: ClassClient is already default-constructible, and both benchmarks keep calling the same template the same way. Peer() stays a leaked function-local static in this file so that ClassClient and EpollClient in one process share a single echo thread and are never torn down during static destruction while a benchmark is running.

ClassClient still needs kPayload, so a using-declaration brings it in from the shared namespace. kBatch is now only used inside the shared Echo, so it no longer needs a local definition. After the move, some of this file's includes, probably the ones for atomic and thread, may be unused. I'll check that before deciding whether to drop them.

The edge cases are mostly in the shared code. With the family as a parameter, the peer has to build the matching sockaddr, whether in or in6, for bind and getsockname. The epoll client's destination and socket family have to follow the peer's family rather than assuming IPv6. The timeouts, the window logic and the short-read break on EAGAIN should carry over unchanged, because changing them would change what the numbers mean. The counter names and flags also have to stay identical so existing result comparisons still line up.

To verify, I'll run UdpClassEcho and UdpEpollEcho across their window arguments and confirm neither reports "datagrams lost", that time_per_echo and items processed still appear under the same names, and that the figures sit where they did before the move. I'll also build the other benchmark that includes the header, to confirm it compiles standalone and that two translation units using it don't collide.